When unknown senders send messages, the node derives a session key for each one, up to a single node-wide budget of key exchanges per second. One source can use up that whole budget. It can flood junk under many keys, or under one key that has a proof of work but is not a curve point and so yields no session key. Honest newcomers from other addresses then go unanswered. Each source should get only a fair share of the newcomer budget, and a key that yields no session key should cost one exchange however often it arrives.

Today `newcomer_key(key)` looks the sender up in the small `newcomer_keys_` cache. On a miss it spends from `newcomer_budget_`, a `LogLimiter` of `kNewcomerKeyExchangesPerSecond` (512) per one-second window. That budget is global and knows nothing of where packets come from. So a single address sending copied headers under fresh keys can spend the full budget every second, and newcomers elsewhere find nothing left. A key with no session key is probably not cached either, so repeating one bad key costs an exchange each time.

I'll pass the packet's source address into `newcomer_key`, and add a per-source limiter in front of the global budget. For that I'll use `util::SourceRateLimiter<1024>` from `util/rate_limiter.h`, at `kNewcomerKeyExchangesPerSecondPerSource` = 64, with a burst of twice that. An IPv6 source should count as its /64. Otherwise one host could rotate through addresses within its own prefix to get more than its share. The global 512 stays as the overall cap. I'm not replacing the global limiter with per-source limits, because many sources together must still not take the CPU. The failure case also gets cached as "no session key", so the one-key flood costs exactly one exchange. The only caller, in `on_packet`, changes to pass `src.address()`. The header comment needs to describe both limits and the negative caching.

The test floods the node at 5000 junk datagrams a second in several shapes. Meanwhile 20 honest newcomers send a HELLO every 100 ms from 127.0.0.2. It should pin down that at least 80% of the newcomers are answered. For the one-key shape, exchanges should be at most the newcomers plus one. For many keys from one address, they should stay within the newcomers plus (elapsed seconds + 3) × 64.